The proxy utilities module has no implementation behind its include: the case-folding and URL-decoding helpers that request handling relies on are missing. The query parser, for one, upper-cases every parameter name with StrUpper. Names must be folded the same way on the proxy and the server whatever the locale is, and bytes above 0x7F must come through unchanged. Percent-escaped and plus-encoded text must decode in place without ever reading past the end of the string, even when the input is malformed.

Right now this source file only includes its header and defines nothing. The header probably declares the helpers, but that still needs a look. The query parser in the list module calls StrUpper on each name. I need lower- and upper-case folding, a hex-digit converter, and an in-place URL decoder, all working on NUL-terminated buffers the caller owns. A null pointer should be returned or ignored rather than dereferenced.

For folding I compare against the ASCII letter ranges directly instead of using toupper or tolower. Those depend on the locale, and with a signed char a byte above 0x7F is a negative value that is wrong to pass to them. Names here are ASCII, and other bytes must survive untouched.

For decoding I jump from '%' to '%' with strchr and collapse each three-byte escape to one byte, using memmove with the tail length plus its terminator. Several edge cases matter. A '%' with fewer than two characters after it is kept, and decoding stops, so nothing past the terminator is read. A non-hex digit counts as 0, so "%00" ends the text at that point and the loop stops there. The search resumes after the decoded byte, so "%25" gives a literal '%' that is not decoded a second time. Pluses become spaces in a final pass, which means an escaped "%2B" also turns into a blank. That matches the order I am choosing deliberately.

Tests should cover each of these. They should check that "%41b" decodes, that a trailing "%" or "%4" is left as is, that "%25" gives "%", that "%00" truncates, that "+" and "%2B" both become blanks, and that a high byte passes through StrUpper and StrLower unchanged. Null and empty input should come back as given.